Mirror descriptions store the merge update statement and the column list as fixed strings. The code then parses these strings back to recover the remote key fields and the written column names, and that parsing is fragile. The description should carry the structured columns, so that the key and column list come from one source and stay consistent.

Today MirrorDescription holds mergeUpdate and columnList as string members. The header returns mergeUpdate by const reference and declares mergeKeyFields. That function rebuilds the key by parsing the merge statement. It checks for the "update " prefix, finds " set " and the last " where ", resolves the aliases of the target and staging tables, splits the where clause on " and ", and matches each equality term against columnList split on ", ". Some changes in spacing or aliasing make it return nullopt. Other code splits columnList on commas to list the remote columns. I want the description to hold a vector of MirrorColumn, so that columnList() and mergeUpdate() are generated from it. After that, mergeKeyFields has no job and goes away.

Since mergeUpdate() now builds a string, MirrorTable::mergeUpdate has to return it by value and not by reference. Every caller that uses columnList or mergeUpdate as a member has to switch to the call syntax. The column listing in remoteColumnsWritten should read c.name directly. I still need to check the remaining users of mergeKeyFields, and any test that calls it. Tests should pin the generated statements so they match the text the old strings produced. They should cover a key with more than one column, and check that the written columns are lowercased.